The decimal arithmetic benchmark does not measure what a compiled program actually pays for a statement like "c = a op b" on DECIMAL(31,15) fields. Today it copies ready-made working values straight into stack slots and reads the result back out of the stack. It never touches packed field storage, so it leaves out unpacking the operands and packing the result. Our side of the comparison with GCC's _Decimal128 is therefore flattered. The benchmark should time the whole statement from packed operands to a stored result, so the comparison is fair.

Right now BM_Binary pushes a zero with push_long, then overwrites the top slot with a precomputed DecimalValue, and does this once per operand. It runs the operation, passes entry(1) to DoNotOptimize and clears the stack. The constants kA and kB are DecimalValue objects built by make(), which pushes text and copies the entry. So the loop never sees packed storage. A real statement loads two fields and stores one, and that path runs through push_decimal and pop_decimal. The _Decimal128 peer uses volatile operands and a volatile result so that it reloads and stores every time. Our side skips the equivalent of that work, and the header comment already claims the two sides are alike in this respect.

I'll model the statement directly. The operands become 16-byte fields for DECIMAL(31,15), which means 31 digit nibbles plus the sign nibble. A small Field struct holding uint8_t bytes[kBytes] is enough, with kBytes = 16 and kPlaces = 15 as constants. make() now pushes the text and pops it into a Field with pop_decimal. That also checks that the sample values fit the field: each has 16 integer digits and 15 fraction digits. Each iteration does push_decimal(kA), push_decimal(kB), the operation, then pop_decimal into a local Field c, and DoNotOptimize(c). The pop empties the stack, so the clear() inside the loop goes away. I'll rename the template to BM_Statement to say what it now measures, but keep the registered names such as add_31_digits/ours so existing result comparisons still line up.

One alternative would be to keep the slot assignment and add a separate pack/unpack benchmark. That would split one statement's cost across two numbers, and the peer cannot be split the same way. It is better to time exactly what the compiled program does. Another option is to push from text each time, but that would time the parsing, which the peer never does.

Edge cases: kA is negative, so the push has to read the sign nibble and the pop has to write it. The pop also rounds to 15 places, which matters for divide and multiply, whose exact results have more digits than the field can hold. A multiply of these operands would gain digits before the point, and the field has only 16 integer digits. Overflow on the pop probably needs a look: if it raises a fatal error the benchmark would abort, so the chosen operands should keep the results inside 16 integer digits. The sum here is about -6.9e15 and the product would be larger. I'll check how pop_decimal treats a magnitude that exceeds the field before relying on multiply.

Elsewhere, pack and unpack are moving out of the stack file into a shared decimal_packed header as decimal::unpack with kDecimalFirstNibble. The field helpers used here go through push_decimal and pop_decimal, so nothing in this file depends on that move. A sensible test is a round trip that pins down the behaviour the benchmark depends on. Pushing the kA and kB field bytes and popping them back should give the same bytes, sign included. An op followed by pop should also match the text result once rounded to 15 places.